The common dialog wrapper works through public fields: callers set FileName, Filter, InitDir, Flags and Color, call a Show method, check a status code, and read the fields back. This leaves leftover state behind and makes the call order easy to get wrong. Callers should instead pass what they offer and get back the choice, or nothing on cancel.

Right now CProgressReport::AskReportFile fills dialog_'s DefaultExt, Filter, InitDir, Flags and CancelError. It picks ShowOpen or ShowSave through a member pointer and compares the int outcome against kConfirmed and kInvalidFileName. SetFileFromDialog then reads FileName and FileTitle back off the dialog. OpenReport has to clear FileName first, or the last call's name leaks into this one. The colour chooser in OptionsForm follows the same set-then-read pattern.

I'll give CommonDialog a request struct and have ChooseOpen/ChooseSave return a choice with an optional path and a refused name. ChooseColor returns an optional colour. AskReportFile then takes the offered name and a saving flag and returns std::optional<QString>. SetFile takes the path and derives the title with QFileInfo. Overwrite prompting follows saving. SaveReportAs still rejects an empty path.

The Qt backend and the test stub have to move to the new virtuals, and the options form to ChooseColor. The printer virtual also changes to return the copy count.

Tests should pin down these behaviours:
- a cancel returns nothing and leaves fileName, userName_ and progressPath untouched;
- a refused name is reported through ReportInvalidFileName;
- a chosen path splits correctly into folder and student name.